Parsing a time sheet is slow because the same date texts appear over and over, and each one is fully re-parsed every time. Inside a date-parse cache scope, a date text read in a given format should be parsed only once and the remembered result reused. Results must stay the same.

Right now SDateString::ParseDate returns an empty SDate for an invalid format. Otherwise it splits the text on the locale's date separator and reads day, month and year. The existing SDateParseCache only memoizes "today", the day/month/year conversion and the breakdowns. Every call still re-splits and re-reads the text, even though a time sheet repeats the same few date strings. My plan is to move the actual parsing into a private ReadDate. ParseDate then checks the thread's current cache for the text, keyed by its bytes, its length and the format's order, before calling ReadDate, and remembers the result afterwards. Keying on the order matters, because the same text reads differently as day-month or month-day. The invalid-format early return stays ahead of the cache, so no cache entry is ever made for an invalid format.

On the cache side, texts of up to 14 bytes can be packed into two words. That gives a direct-mapped table with cheap comparison and no allocation per entry. Longer texts simply skip the memo. The table is allocated lazily on the first remember. The read depends on the locale's separator, so the cache's contract has to say that the separator must not change while a scope is alive. Tests should cover these cases: the same text under two orders gives two different dates; a text longer than 14 bytes still parses correctly; results with a scope match results without one; and an empty text still gives the same result as an uncached parse.